When a geometry operation fails during editing (splitting a polygon, cutting, adding a hole), the user gets an English message like "GEOS: noding failed". The label is a loose description that neither says which library call broke nor reads naturally to the Japanese-speaking users of the app. The error should be a Japanese message that names the exact GEOS function that failed.

Every GEOS call that returns a geometry goes through `checked`, which raises InvalidProcedureCall with "GEOS: %1 failed" when the result is null. The `what` argument is an informal label such as "boundary", "network", "noding", "polygonize" or "union". These labels are uneven. Some match the operation, and others, like "ring nesting" for a symmetric difference or "network" for a collection build, describe intent rather than the call. The sentence around them is English, while the rest of the user-facing text is probably Japanese. I am changing the template in `checked` to a Japanese sentence, 図形の計算に失敗しました（%1）, and making each label the literal GEOS function name without the `_r` suffix, for example GEOSBoundary, GEOSUnaryUnion, GEOSPolygonize and GEOSUnion in splitPolygon. I considered translating each label into Japanese instead. I rejected that because function names are unambiguous, need no translation, and let anyone reading a report go straight to the call.

Every `checked` call site has to change together: splitPolygon, addHole, cutLine, cutPolygon, and the helpers lineString, lines, ringArea, area and interiorPoint. Other callers of `checked` elsewhere in the project still need a look so the naming stays consistent. The control flow does not change, and the error code stays InvalidProcedureCall. A test should force a null GEOS result and check both the error code and the message text, including the function name.